The command-line tool changes an instrument without asking. `write` sends the whole settings file straight away, and `firmware` starts flashing as soon as it is run. Nothing shows what is about to change.

Before anything is written, the tool should show what will change, byte by byte or as a readable value such as the time zone. It should then ask a yes/no question on a terminal. In scripts the question should be answered with `--yes`; without it the tool refuses and changes nothing.

A new `set-timezone` command should change only the time zone and accept whole hours from -12 to +14. Unknown models must stay read-only. A firmware update for an unknown model should be confirmed twice. This matters because an accidental write can ruin a working instrument.

Today `write` identifies the instrument, sends the file and prints a single "Данные записаны" line. The existing tests compare the whole output with that line. The check-refusal test expects exactly identification, write, identification on the wire. `firmware` goes from backup to blocks with no question at all. The CLI has no notion of confirmation, so the user never sees the instrument's current bytes beside the ones being sent.

I want every changing command to read the instrument first and print a header such as "В приборе Mevra-C (102) изменятся настройки (байт: 1):". Under it go the differing lines, "Часовой пояс: UTC+3 → UTC-5" or "Байт 0: 11 → AB", then the question "Записать эти изменения в прибор?". With `--yes` the answer is echoed as "Ответ: да (--yes)".

Because the diff needs the instrument's bytes, the tool reads before asking. It identifies again just before writing, since time may pass while a person answers. So the read-back case sends identification twice, then the write, then the read-back identification. When the file's model does not match, nothing is shown and only the identification goes out, which keeps `out` empty there. I could have asked a generic "are you sure" without reading, but the point is that the user sees what changes. The graphical window is being made to show the same diff in its question, so both front ends stay in step.

Answers are taken only from a terminal. On a pty, "да", "yes" or "y" writes; "нет" and an empty line give EC_NOT_CONFIRMED. When stdin is not a terminal and `--yes` is missing, the change is still printed. The tool then refuses with a message naming `--yes` and sends no write and no firmware block. It must also not create the backup directory, so the firmware refusal has to come before the backup step.

`set-timezone` writes the instrument's own 150 bytes with only byte 4 changed, so -5 becomes 0xFB and everything else stays as read. Running it again with "UTC-5" finds nothing different. It prints "В приборе уже эти настройки: записывать нечего" and exits 0 after a single identification request. Values such as +15, -13, "three" or "3.5" are usage errors mentioning "from -12 to +14", checked before the port is touched.

Unknown models, model 0, 50, or a short reply naming none, are shown as `device::UnknownModelReadOnlyText`. `write` and `set-timezone` then fail with EC_UNKNOWN_MODEL and `UnknownModelWriteRefusedText` on stderr, with nothing on stdout. Firmware for model 50 is allowed but asks twice: the usual question plus `UnknownModelFirmwareQuestion`. The closing hint to write the kept settings back is dropped, since that write would be refused.

In the tests, every existing firmware and write invocation gains `--yes`. Write checks compare only the last output line, and the firmware output check looks at what follows the echoed answer. New tests cover:
- the set-timezone round trip and its repeat;
- terminal answers through a SilentPort slave as stdin;
- out-of-range hours with zero requests;
- refusal without `--yes` for all three commands;
- unknown models.